The CSSM header and its implementation file are not formatted consistently with the project's line-length convention. Several lines in the implementation run past the limit. A few declarations in the header wrap earlier than they need to. The outcome should be a purely cosmetic reflow so that both files follow the same formatting style, with no change to declarations or behaviour. This keeps diffs and reviews clean.

The header already mostly fits the project's column width. Two declarations are wrapped more eagerly than the formatter would wrap them. In the CSSM_API_ModuleEventHandler typedef, serviceType and eventType sit on separate lines even though both fit on one. In CSSM_ModuleAttach, keyHierarchy stands alone on its line even though functionTable fits beside it, so functionTable, numFunctionTable, reserved and newModuleHandle are broken differently than the formatter would break them. The companion implementation file has the opposite problem. Lines such as the gGuidStandardCSP initializer, the ternary in Bytes, the malloc_func call in Allocate, the CSSM_Init signature and a long case label in ErrorName all exceed the width.

I'm fixing both files by applying the same formatter style rather than hand-tuning individual lines, so that the two files agree and later edits don't churn. The parameter types, names and order in the header must stay exactly as they are. Only whitespace and line breaks move, so ABI and callers are unaffected. Nothing functional needs a test. The check is that the build still compiles both files and existing tests pass unchanged. Other files in the project probably need the same treatment, but that still needs a look.